Our code needs a dependable way to tell whether a file is a Substance presets file, and it should decide by the document's top element only. A preset file whose top element is sbspresets should be recognised even with a byte-order mark, an XML declaration, comments, a DOCTYPE, stray whitespace or broken content after it. Archives, near-miss names, empty files and missing paths must never count as presets.

I don't want detection to hinge on the extension or on the whole file parsing cleanly. A presets file is defined by its root element, so the check should skip what can legally come before that root: a UTF-8 byte-order mark, an XML declaration, comments, a DOCTYPE and whitespace. Then it should compare the first element's name exactly with sbspresets and stop there. Stopping at the first start tag means a later unclosed element doesn't matter, and a full parse of a large file isn't needed. I still need to confirm how the current code decides this, probably in the file wrapper's arePresets, and adjust it to match.

The test should cover the edges where a loose check would go wrong. A prefix match must not accept sbspresetsx, and sbspreset (missing the s) must be rejected. An sbspresets element nested inside another root is not a presets file. Text before the root, a comment that is never closed, and an empty file should all come back false. I'm writing each case to a file with the .sbsprs extension so the extension can't decide the result. I'll also check the real sample presets file against the sample archive, and make sure a missing path and an empty path return false instead of failing.